When a part of a submitted archive is deleted on the submitted page while that archive has a local copy on the uploading page (for example, a new file waiting to go in), the local copy keeps the deleted part. Its part order then names a file the site no longer holds. The copy should lose the part too, so its order goes through once the new file is in and the copy leaves the uploading page.

Right now sltSitePartDeleted resolves the file name only through AddedArchivePart(aid, file). If that returns -1, the slot returns early. A part that already sat in the site's archive, and so also in the local copy, is never matched. The copy keeps it, and the part order it later sends names a file the site's archive no longer has, which gets refused. I don't want to route this through the uploading page's own deletion, because the existing comment says that commits an archive whose other files are up, which the user never asked for. The cleaner fix is to find the part id another way and let the rest of the slot handle it.

So when AddedArchivePart finds nothing and the file name is not empty, I walk store_->GetAllUgcInfo(). I look only at entries that are IsOnSite() with the same aid, and take the id of the video in GetVideosOfUgc whose upload.filename equals the deleted file. I stop checking archives once an id is found. The test should build a local copy of a member's archive, clear the site's parts, and call the slot. It then checks that p1 is gone from the copy. After a restore and waiting on tasks, it checks that the site holds one part "a", that updateIndex ran once, that the uploading panel is empty, and that no confirm texts appeared.